When a command floods its output, the pipe reader keeps reading and throwing away every byte past what it keeps. It does the same after a pipe is handed off, until the pipe ends or its read deadline passes. A runaway writer therefore keeps one of our threads copying data at full speed for nothing. The caller also cannot tell that a pipe overflowed, so it cannot end such a command early. Callers need to choose what happens to output past the kept bytes: stop reading at once, or let it drain at very low cost. They also need to learn that the limit was hit. Separately, a child needs to be startable with a given environment instead of always inheriting ours.

Today `pipe_reader_thread` loops on poll and read until the pipe ends, fails, or `read_until` passes. Every chunk goes through `keep_bytes_read`, which appends only what fits in `keep_bytes`, sets `cut` for the rest, and does nothing once `handed_off` is set. Once the kept bytes are full or taken, though, the loop still copies up to 64 KiB per read into `buf` and drops it. `take_what_is_there` behaves the same way at the deadline. So a writer that never stops makes us spin on reads until `read_until`. Also, nothing outside the collector can see `cut` before `take()`.

I want the reader's behaviour past the kept bytes to be chosen when the collector is made, through a new `PastKeep` passed to the constructor and stored in `State`. With Close, the loop breaks as soon as nothing more is being kept, and the writer meets a closed pipe. That suits a caller that means to end the command anyway. With Discard, which is the default, the pipe is emptied into /dev/null with `splice`, so no bytes enter our process. After each emptying the thread sleeps a short pause, capped at the time left. A flooding writer then mostly blocks on its full pipe, while a command that only overshoots a little still finishes normally and is not broken off. ReadAndDrop keeps the old loop so a benchmark can compare the two. I could just shrink the read loop or close right away in every case. But closing raises SIGPIPE or EPIPE in commands that would otherwise have finished fine, and any plain read loop still costs copies. Splice plus a pause avoids both problems.

To make this work, `keep_bytes_read` needs to report whether the reader is still keeping, and I need a locked `still_keeping` check at the top of each pass. That way a handoff or a cut noticed on another thread changes the mode on the next pass. `take_what_is_there` should stop draining once keeping ends. At the deadline it should only run while still keeping, because otherwise it drains bytes that nobody will see. A `full()` accessor exposes `cut`, so the command runner can end a command that produced too much and add a note to its text.

Edge cases in `discard_some` follow. /dev/null is opened lazily with O_CLOEXEC, and `sink` must be closed when the thread ends. EINTR retries. EINVAL or ENOSYS means this system cannot splice into /dev/null, so I close the sink, mark it -2 so it is never tried again, and fall back to reading into `buf`. Any other error returns -1. Both 0 (the pipe's end) and -1 end the loop. The sleep bound can go negative near the deadline, and then `sleep_for` simply returns. `std::min` needs <algorithm>. I should also confirm that `splice` and SPLICE_F_MOVE are declared where this file is built, since they are Linux-specific.

`spawn_with_pipes` gains an optional `env` pointer defaulting to nullptr. When one is given, I build a null-terminated `char*` array from it and pass that to `posix_spawn` instead of `environ`. The runner can then ask `/bin/sh` about builtins under the command's own environment. Existing callers keep inheriting ours. The header comments for the function, the enum and the class need to say the same.

Tests should pin down several things. The kept bytes are exactly the first `keep_bytes`, and `full()` turns true once more arrives. With Close, a writer past the limit sees the pipe closed and the reader ends promptly. With Discard, a writer that outputs more than the limit still runs to completion and the reader ends at the pipe's end. A handed-off pipe is still released by `read_until`. With ReadAndDrop, behaviour matches the old path. For spawning, a child started with a given environment sees only those variables, and one started without it inherits ours.